A programmer pane's tooltip and tally are wrong or stale because the main window sets them from outside, and only once. The port tooltip is built when the window loads, from the slot's configured COM number. After a replug, that same COM number can belong to a different device, so the tooltip can describe the wrong one. The tally is pushed in by the window rather than kept current by the pane. Each pane should show, on its own and kept up to date, the identity of the device its link last opened and its current OK/failed count with yield.

The pane widget currently takes a link::PaneBoard. It listens to paneChanged and has a setTally(QString) that the main window calls from AttemptTracker::tallyChanged. The main window also sets the status box tooltip a single time in its constructor. It does this by looking up the slot's comPort through PortNames::identityOf. If a programmer is unplugged and replugged, the same COM number can map to another device, and the tooltip is never recomputed. The tally, likewise, depends on the window routing a pre-formatted string to the right pane.

The station now owns the programmers' states, the tallies and the signals: paneChanged, tallyChanged and versionsChanged. So I'll have the pane take a const app::Station& and pull its own data. In refresh() I'll set the tooltip from m_station.state(m_n).port, formatted with texts::portToolTip. That is the device the link actually opened last, not the configured name. Refresh already runs on every paneChanged for its own pane, so the tooltip follows replugs. For the tally, I'll replace setTally with showTally(). It reads m_station.tally(m_n) and formats it with texts::tally(ok, failed, yieldPercent()). It is connected to Station::tallyChanged, filtered by pane number, and called once in the constructor so the pane starts correct.

I'm choosing to pull from the station rather than keep pushing strings from MainWindow. Pushing would leave the window knowing the layout of every pane and would still miss replug updates. Two edge cases matter. yieldPercent is nullopt before the first board, and the texts formatter has to handle that. Also, pane() now returns by value, so I'll bind it to a copy rather than a reference. The main window loses its tooltip loop and its showTally, and constructs panes with the station. A test should replug a device under the same COM number and check that the tooltip changes. It should also emit tallyChanged for one pane and check that only that pane's label updates, including the no-boards text.